When a database server stops answering mid-run, the run ends within its time limit with exit code 2 and names the server. The test should also guarantee that no misleading messages appear alongside: nothing saying a data set has no financial data, and no report that the run was interrupted.

The test AServerThatStopsAnsweringEndsTheRunWithinItsTimeLimit pauses the server. It checks that the run stops waiting, that Wait() returns 2, and that stderr carries the error naming the server host. It does not check what else the run prints. A timeout against a paused server could plausibly surface as other failures: a folder judged to have no books, or the shutdown path reporting "interrupted" even though no signal was sent. A user reading either would be sent looking in the wrong place.

I will pin this down with negative assertions on run.Err(). The message "このフォルダには財務データがありません。" must not appear, and neither must "interrupted". Both go in the same block as the existing checks, before the follow-up run. Exact substring absence is enough. If either fails, the message paths in the program probably need a look, so that a server fault is reported once and as itself.